The gcov import command only finds out that its outputs are unusable after it has read and merged every input. If the .spi and .dpi names are one file, or one of them names an input, that problem is not caught up front. If only one of the two writes succeeds, a half-finished pair is left behind. I want output problems rejected before any work starts, and a failed write to be reported as a failure of the whole output pair. Sending both outputs to a terminal, /dev/null or a pipe must still work.

Today `run` expands the inputs, reads each one into the `ProgramBuilder`, and calls `builder.finish`. It then writes the .spi and the .dpi, returning `fail(error)` at the first writer that fails. Nothing checks the two output names against each other or against `files` first. If `write_spi` succeeds and `write_dpi` fails, the new .spi stays on disk next to a missing or stale .dpi. I will add an outputs module, `import_gcov/outputs.h`. Its `begin_outputs(o.spi, o.dpi, files, &error)` runs right after `expand_inputs`, so a bad output name fails before any input is read. `finish_outputs(written, &error)` then receives the combined result of both writers and decides the final outcome, probably keeping or discarding the pair together.

The clash check will probably rely on `same_file`. That function exempts only character devices today, so two outputs on one FIFO or socket would be rejected wrongly. Renaming `char_device` to `stream`, and setting it for anything that is neither a regular file nor a directory, fixes that on POSIX. The Windows NUL and CON cases keep their meaning under the new name. Tests should cover: .spi equal to .dpi is refused before any input is read; an output that names an input is refused; both outputs on /dev/null or on one pipe are accepted; and a .dpi write failure still makes the whole run fail.